The `ground height` command reports a height, bucket and triangle for a point on a ground map, but not how steep that triangle is. There is also no way to ask a map whether a point lies inside a closed mesh, such as a building or a box. I want `ground height` to report the triangle's slope in both its text and JSON output. I also want a `ground inside MAP X Y Z` command, with `--above`, `--below` and `--json` options, that answers inside or not and names the nearest triangle above and below. Without these, neither question can be checked from the command line.

Today `ground height` prints "height 128000 bucket 80 80 triangle 0" for the sloped case, and the JSON form carries height, bucket and triangle. The model layer is getting two new answers. `GroundTriangleSlope` takes the nine vertex coordinates, computes the normal with its products in float and its squares in double, and scales it to length 46080. It returns the horizontal part of that normal, truncated and capped at 46080, or 0 for a degenerate triangle. `VolumeTest` looks at the bucket under x, z and takes every triangle that contains the point and is not vertical. It keeps the nearest triangle above y and the nearest below. It also keeps which way each of those two triangles faces. My job here is to pin both answers down at the command level.

For slope, I extend the existing height assertions rather than write a new test. The sloped mesh already used there gives an expected value I can derive by hand: 46080 × 2 / sqrt(20) ≈ 20607.6, which truncates to 20607. I will leave that arithmetic as a comment so the number is not magic. The flat square under (-512000, -512000) must report slope 0 in JSON. That covers the other end of the range and the field order after "triangle".

For the volume test, a hand-built closed box is clearer than a loaded model. It spans x and z from -1000 to 1000 mm and y from 0 to 1000 mm, built from four triangles. Two form the top at 1000 and two form the bottom at 0, wound so the top faces up and the bottom faces down. I write it with `WriteGroundMap` and `BuildGroundMap` into the work folder. Coordinates are in map units of 512 per millimetre, so x = 102400 is 200 mm and z = -51200 is -100 mm. That point lies over triangles 1 and 3, which keeps the expected indices predictable.

The cases I want each exercise a distinct branch. At y = 256000 (500 mm) the point is between top and bottom, so the answer must be plain "inside". At y = 563200 (1100 mm) the point is above the whole box, so nothing is above, triangle 1 is below, and JSON must read inside false, above -1, below 1. The same point with `--below -51201` must become inside. The gap to the top is 51200, and the early return fires when the gap is strictly less than the negated tolerance, so -51201 is the largest value that admits 100 mm. This pins that strict comparison exactly at its boundary. Below the box at y = -51200, `--above 51200` must also give inside. Here the comparison is `gap <= above`, so an equal gap counts. The early return then carries triangle 3 as the above triangle and -1 below, and the test checks both.

Last, a call with only one coordinate must exit with code 2, so argument errors stay apart from the exit code 1 used for damaged maps. The command dispatch that parses `inside`, its flags and its output still needs to be written in the command source, alongside adding the slope field to both height outputs. I should check that the existing text and JSON formats match the strings asserted here.

I deliberately do not assert the word printed for an outside answer in text mode. The JSON case already covers the false result, and the text spelling is a choice I can settle when writing the command.